Several source and test files do not match the project's formatter output: some lines run past the column limit and one wrapped expression is laid out oddly. A formatting check should come out clean and future diffs should stay small. Behaviour and test expectations must not change.

In the test SecretsInAValueAreTheValuesThePatternsMask, the first row of the cases table puts the long URL and its four expected secrets, "p%40ss", "t0k", "frag" and "p@ss", on a single line. That line is longer than the formatter allows, probably 100 columns. I will let the formatter break it after the URL, with the braced vector on the next line. The other rows are short enough to stay as they are. The strings themselves do not change, so the test pins exactly the same values. No edge cases arise beyond keeping every literal byte-for-byte intact.

Other files need the same treatment. In the transfer code, the loop inside PublishTransferSecrets and the call to it wrap differently. In the end-to-end test, the secrets initializer, the BuildSupportReport call and the ReadFilesBelow and WriteFile calls all need rewrapping. In the transfer code, I will also merge the anonymous namespace that is closed and reopened for no reason. The credentials comment then moves down to sit above struct CInternet::Credentials, which it describes. For verification, the existing tests should pass unchanged and the formatter should report no differences.